Tests can only start the fake LLM as a direct child process, so it always shares the test's network view. Some tests need the fake to run inside another context, such as a separate network namespace. They need a way to launch it under an arbitrary prefix command, while plain starts keep working unchanged.

Today FakeLlm::Start builds argv as python3 plus the fakellm.py script, then appends the caller's extra args such as --host and --port. Nothing can come before the interpreter. A test that wants the fake inside a network namespace, or under any other launcher, has no way to ask for that. The simplest option is a second optional parameter, a vector of words placed in front of the python command. An example is "ip netns exec NAME". It defaults to empty, so existing callers build the same argv as before. I keep it as a separate vector rather than folding it into args, because args lands after the script and a prefix has a different role.

One caveat belongs in the comment. The control calls on FakeLlm talk to the fake over the network, so they only work if this process can reach the wrapped fake. A namespace may cut that off. I document this and add no checks for it. A test should confirm that an empty wrap still starts the fake normally, and that a prefix ends up ahead of the interpreter.